The login dialog's test source has lines that run past the project's line width: some data rows, the statement that seeds the stored user, and the password-character check. This makes the file hard to read in side-by-side review and out of step with what the formatter now produces. The rest of the code being touched alongside it, such as the login dialog's own source, should follow the same layout. The test must keep exactly the same data rows, strings and checks. The layout should change, and what the test does must not.

The data-driven login test now keeps the "letter case counts" and "blanks count" rows with their expected message wrapped under the `QTest::newRow` call at a deep, name-aligned indent. The `database.execute` call that writes `userAD`, `userSIFRE` and `userSifreSor` sits on one long line with `.arg(...)` hanging underneath. The `QCOMPARE` that checks `SH_LineEdit_PasswordCharacter` against `int('#')` runs as one long line. These shapes fit an older, wider limit. Under the current formatter settings they either overflow or wrap differently. The login dialog source has the same issue in its `setWindowFlags` call and its `rows[]` table, and its one-line `Button2Click` body needs expanding to a full block.

I'll let the formatter decide the breaks rather than hand-tune each one. Then the next run of the tool won't undo my choices. It also keeps this file consistent with the neighbouring data rows, which already put the row name alone on the first line. The nice-looking alternative is to shorten the Turkish message strings or split the SQL text. I'm rejecting it because it would change what the test compares against.

The main thing to watch is that no literal moves. "Ali |Gizli" has to keep its trailing space inside the name, because that space is the whole point of the "blanks count" row. The expected text "Kullanıcı adı veya şifre yanlış." has to stay byte-for-byte identical. The `%1`/`%2`/`%3` placeholders in the UPDATE must still line up with `user[0]`, `user[1]` and `user[2]`. No new test is needed. The existing data-driven test should pass unchanged, and that is the evidence the layout-only edit did not change behaviour. Running the formatter in check mode over the touched files should report nothing left to fix.